The row and group presentation logic still pulls its colours from the old ThemeColors helpers. That includes the per-runtime accent, which is looked up straight from the RuntimeKind enum. The shared colour helpers are being regrouped under a new look namespace, and runtime accents are now resolved from a runtime's raw string value. The server row and agent-browser group logic in this file should follow. Their colours must stay exactly as they are: red, amber and orange tags, hover and kill-confirm backgrounds, and accent bars. Only the source of those colours should move to the new helpers, consistent with the saved-project rows.

Today this file builds every colour from the ThemeColors namespace. pendingTagColor picks red for Killing and amber otherwise. rowBackground layers red at 0.07 for kill confirmation, the runtime accent at 0.09 on hover, and orange at 0.04 when paused. accentBar uses red or the runtime accent. The agent-browser group's background and accent bar use the AgentBrowser accent. The shared header is renaming that namespace to KitLooks and renaming the enum-based accent to runtimeAccentOf. It also adds runtimeAccent, which takes a raw string, so ThemeColors::accent(kind) will stop compiling here.

The straight swaps are easy: red, amber, orange and withOpacity keep their names inside KitLooks. For the accent I have two choices. I could call runtimeAccentOf(kind) directly, or I could go through the string-keyed runtimeAccent. The saved-row logic is adding a small anonymous-namespace accent(RuntimeKind) wrapper that converts with RuntimeKinds::rawValue and calls KitLooks::runtimeAccent. I'll mirror that wrapper here so both row files read the same way and lean on the string-keyed entry point. The wrapper also keeps every call site short.

There is one edge case. runtimeAccent falls back to Node when fromRawValue can't parse the string. If rawValue and fromRawValue round-trip for every enum value, the colours come out identical. That round-trip probably holds, but it still needs a look, because a kind that fails to round-trip would quietly turn Node-coloured. The agent-browser group's background collapses onto one line once the accent call is shorter. Its behaviour is unchanged: accent at 0.08 when hovering, transparent otherwise.

Tests should pin the resulting colours, not the helper names. That means pendingTagColor for Killing versus other feedback, and each branch of rowBackground in priority order: confirmingKill first, then hovering, then paused. The accentBar tuple's colour and flags also need covering. For each RuntimeKind, I'd assert that the accent matches what the enum-based lookup gave, so a broken raw-value round-trip gets caught.